The host programs (fund-host, ledger-host and probably others) each carry their own copy of the same scaffolding. Each has a hand-written argument loop that takes one positional script, opens the script file and reports "cannot read", and falls back to stdin while deciding whether the session is interactive. The line tokenizer, number and field formatting, and message-box answering are copied too. The copies drift and each fix has to be made several times. I want these hosts to share one implementation. Their command-line behaviour, usage text and script handling should stay as they are for users.

Today main in fund-host walks argv by hand. It accepts --db, --lib and --screenshot only when a value follows, takes --demo and --gui as bare flags, and treats the first argument that doesn't start with a dash as the script. Anything else sends it to usage. It then opens an ifstream on the script and prints "cannot read" plus the path if that fails. It sets interactive to !gui && !script && isatty(STDIN_FILENO) and hands run either the file or std::cin. ledger-host repeats the same loop with --registry in place of --gui and --screenshot. It also has its own TempRegistry struct built on mkdtemp, and it repeats the same file-or-stdin choice. The host sources each define is_number, field, parse_answer and answer_fits in their own anonymous namespace, apart from the tokenizer they include from script.h.

The cause is plain duplication, so the fix is a small shared hostscript library. It holds the tokenizer, quote, is_number and field in one namespace, plus a CommandLine, a ScriptInput, a TempFolder and a shared answer queue. I prefer registering options and flags as callbacks over a table of strings. Each host writes straight into its own Options fields, so the parser never needs to know those types. ScriptInput owns the ifstream and answers two questions. The first is which stream to run. The second, from_terminal, should mean "no script and stdin is a tty". fund-host still combines that with !gui itself.

Edge cases to keep exactly as they are. An option with no value after it has to be a usage error rather than being skipped. A second positional argument is an error, and so is an empty argument or any unknown dash argument. fund-host's check that --gui excludes a script or a screenshot must still run after parsing, using line.script(). The file must open before the gui check, as it does now, so a bad path still reports "cannot read". In ledger-host the temporary folder must still be removed when main returns. The host object stays in its inner scope so it is destroyed before the folder goes. The usage string only gets rewrapped, and the text it prints stays the same.

Everything else that includes script.h has to change too: the includes, a `using namespace hostscript`, and answer_box and the answer command both handing off to the shared queue. Tests should pin down the parser's rejection cases and that the first positional argument becomes the script. They should check the "cannot read" message for a missing file and that from_terminal is false whenever a script is given. They should also cover the answer rules: a lone Ok answers itself, a queued answer that doesn't fit the buttons is an error, and an unanswered box when not interactive prints answer=none.